When a file is analysed but yields no model (for example, it fails to parse), the viewer redraws from that empty result and the previously displayed structure disappears. It should keep showing the last good model, without results, and say clearly in the failure text that the old model is still on screen. That way the user keeps their bearings while fixing the file.

Right now `draw()` always calls `pasadaModelo.actualizar(claveModelo(), dibujarModelo)`. After an analysis that found no model, the key changes, so the saved model pass is re-recorded from an empty state and the old drawing is lost. `pasadaResultados` is updated the same way. I want to skip the model pass update only when the analysis ran (`analizado`), produced no model (`!hayModelo`), and the pass currently stored actually holds a real model. That last condition needs state the pass probably doesn't expose, so I record it myself: whenever the model pass is refreshed, I note whether `noNudos > 0`. If the stored pass was itself empty, I let it update normally, since there is nothing worth keeping. The results pass still updates. Its key presumably reflects that there are no results now, and that is why the note says "sin resultados."

I put the check in its own function, `mostrandoModeloAnterior()`, because the overlay text needs the same condition. There, when it is true, `avisosArriba` adds a fixed line after the `mensajeDeFallo` lines, which means `funcionPlot.h` has to declare the function. A test should load a valid file and then a broken one, and check two things: the model still draws and the extra line appears. A second test should start with a broken file and check that the line does not appear.